The ticker bar cannot be reached from several places today. The tray menu's "show bar" item does nothing. Clicking the tray icon does not hide a bar that is showing. The page's `nagl://3/` and `nagl://4/` headline links are supposed to open and close the bar, but they cannot be tested through the app. Each of these entry points should open or close the bar the way the user expects, and tests should cover them.

Until now the app has offered ShowTickerBar, ShowTickerBarAt and CloseTickerBar only as the main window uses them. Nothing exposes the bar itself, and the tray icon never touches it: ID_TRAY_SHOW_BAR is in the menu but has no handler. I will give BrolavekApp a public tickerBar pointer that the bar clears when it closes. I will also add GetTickerBar, which creates the bar hidden with its ticker running, so the tray can show or hide it without duplicating the creation logic. The tray's OnShowBar calls ShowBar(true) and leaves the main window as it is. OnLButtonUp hides a shown bar before it brings the main window up, because the main window takes over from the bar.

For the headline links, my test pins several things. First, tickerBar starts out null. Second, `nagl://3/` opens the bar on the selected channel as it is. A built-in leading channel 1 must not be swapped for its partner, so tickerChannel ends up as 1 while the main window stays shown. Third, `nagl://4/` closes the bar and the pointer goes back to null. Fourth, following `nagl://4/` again with no bar is a no-op. The bar shows asynchronously, so the test waits with RunEventsUntil rather than asserting straight away. Other tests need the same attention: the tray paths, the show-bar button hiding the main window, and closing the main window, which must take the bar with it.